The render tests have grown past what they should cover and are awkward to keep up. Alongside terrain, exhaust puffs and the placement beam, they also exercise enemy shot hatching and bullet lifetimes, low-health warnings and GAME OVER. They keep their own copy of the background colour and give every bot a sprite and full health in the shared setup. I want them narrowed to terrain, puffs and the beam. I also want two gaps closed: every deployed bot should be checked to draw in its still image, and each of the six orders should be checked to tint the beam.

Today the fixture's SetUp lays flat ground at 400, sets the player's health to 1 so that no warning or GAME OVER appears, and then loops over every bot. The loop gives each bot OBJ_BOT2_WALK as its first sprite and full health and charge. Every test inherits that, even the ones that never place a bot. The file also defines a local bg() returning rgb(10, 10, 10). frame_at clears the buffer to it, and the terrain, puff and beam assertions compare against it. Two further tests sit here. One ages an enemy shot and a bullet and checks that the shot hatches five flyers into enemy slots 10 to 14, with enemy_loop ending at 14. The other counts warning-coloured pixels over deployed and carried actors and looks for red GAME OVER text. Those two check game rules that are only triggered from display. They make this file depend on enemy slots and HUD layout, which is the problem the task describes.

The companion test files are being trimmed in the same spirit: shot fields, flyer homing and the two-click order writes are all leaving them. So I am dropping the hatching test and the warnings test here rather than patching them. Whether that behaviour still needs covering somewhere else is worth a look, but it is not this file's concern. With the warnings test gone, the local count() helper has no users and goes too. I am keeping player.health = 1 in SetUp, because a zero-health player would still put GAME OVER over the frame.

For the background I am switching to background() wherever bg() was used, including frame_at's clear. That way the clear colour and every "nothing drawn here" check come from one place instead of a private literal. I need to confirm that helper is reachable through harness.h before relying on it.

The bot setup moves out of SetUp and into a new test that actually needs it. That test places bot k at x = 100 + 50k, y = 100, and sets its mode to command_bit(k) so it counts as deployed. It gives the bot OBJ_BOT2_WALK and full health and charge, so no warning bar covers the sprite. After one frame at time 0 it expects pixel (108 + 50k, 120) to be test_object_colour(OBJ_BOT2_WALK - 1). That pins down that a standing bot is drawn with the image just before its walk frames, and that every bot index from 0 to BOT_COUNT - 1 gets drawn, not just the first. Nothing moves the player, so the frame should show the bots at rest.

In the beam test I am adding a loop over orders 1, 2, 4, 8, 16 and 32, each hovered at slot 1 with no angle. Row 12 below the beam's left edge plus 6 should be colour(order > 4, 6): the three pickup orders give the blue beam and the three command orders give the yellow one. The existing checks stay as they are: the 90 degree turn, the empty beam with nothing armed, the free pointer, and the single row when the ground sits on row 1. They just compare against background().

The puff test also gets tidier. The case table's age becomes a float, so the lifetime is written directly as 1000 - age instead of being cast. The x position is pulled into a local, so each power record fits on one line. The expected radii, colours, rims and flags do not change. That includes the 420 ms puff drawn once more with its alive bit cleared and then gone on the next frame.